Songs play at whatever loudness the service delivers, so one track can come in much louder or quieter than the one before it. The service already reports each song's loudness with its URL. Playback should level each song by that value, for the current song and the one queued to follow.

In the opening lambda, SongOpening::begin asks the requests object for the song URL, stores it in the NowPlaying record, and hands only the URL to audio.openStream. Whatever loudness the service attaches to that answer is dropped. On the API side, the request object can keep the gain from its last GetSongUrl call. I read it right after the URL request, through LastSongGain, and put it on the record. I do this before the Unreachable check, so the record always reflects the latest answer. When the question was already asked, the record probably keeps the gain it got earlier, so the stream still gets a value.

I pass the gain into openStream as an optional rather than having the audio layer fetch it. The audio side runs on a worker and should not touch requests. Because the value travels on the record, keepPrepared can also hand it to offerNext, which levels the following song by its own gain. The default LastSongGain returns nullopt, so other request implementations stay valid and simply give unlevelled playback. A test should check that the gain from the answer reaches openStream and offerNext unchanged, and that a missing gain arrives as nullopt.